The player session test file has drifted from the project's formatting style, so running the formatter over it rewrites it. A few lines run past the column limit. The using-declarations for the fake platform types are out of order, with TFakeWindowSystem listed before TFakeWinamp. The player-kind table in the names-and-granularities test has uneven column padding. This matters because nearby test files are being edited, and a clean format pass should not pull unrelated whitespace churn into those reviews. The tests must behave exactly as they do now.

This test file exercises TPlayerSession against fake windows, a fake clock and fake Winamp instances. The tests themselves are fine. What is wrong is the layout. The using-declarations name TFakeClock, then TFakeWindowSystem, then TFakeWinamp, but sorted order puts TFakeWinamp before TFakeWindowSystem. Three statements are longer than the limit: the StartWinamp signature with its two defaulted parameters, the AddWindow call in PlayerAnsweringZeroToEverything that passes a lambda returning zero, and the EXPECT_EQ in TransportCommandsPerKind that streams the case name and player label. In the cases table of PlayerKinds.NamesAndGranularities, the initializers are padded to columns that no longer line up.

My plan is to make the file match what the formatter produces, and to leave the logic alone. I swap the two using-declarations. I break StartWinamp so that mediaMonkey sits on its own continuation line, aligned under the first parameter. I put the AddWindow call on the line after `const auto window =`. I move the streamed `<< c.name << ...` message onto a continuation line. I re-pad the kind table so each column lines up again; every entry and value stays as it is: akWinamp with 5, akFoobar with 1000, akWmp with 5000000, akMpris with 100, and so on. I could also reflow more by hand or change the style settings, but the surrounding files already follow the formatter's output. The other test files being edited next to this one show the same kind of wrapping, so matching that style keeps the whole tree consistent.

The one risk is changing meaning while moving tokens around. The default caption "1. Artist - Song - Winamp" and the default `mediaMonkey = false` must survive the wrap unchanged. The lambda must still return std::intptr_t(0). The streamed diagnostic must still build the same name plus " MediaMonkey" or " Winamp" suffix. Nothing here touches the session's constructor or the fake types, so no other file needs to follow.

No new test is needed, because no behaviour changes. The check is that the existing suite still compiles and passes as before, and that a second formatter run over the file leaves it untouched.